The video enhancement engine only runs on the GPU. Hosts without a usable GL context get nothing, and the GStreamer element rejects `backend=cpu` with a warning. The engine, the kelvo-enhance tool and the element should all let the user choose a CPU backend, with a thread count, or the GPU backend. The CPU backend should give frames that match what the same streams give when processed one at a time. Existing GPU output must not change.

In this test file, `reference()` builds expected bytes by calling `init("")` on an engine. The pipeline test runs kelvo-enhance with no backend choice and compares its bytes with the element's output. Both rely on whatever backend an empty config picks. Once a CPU backend exists, that default may no longer be the GPU, or it may depend on the machine. These tests compare exact bytes, so they would then be comparing across backends. I will pass `{"backend":"gpu"}` to `init` in `reference()` and `--backend gpu` to the tool, so each side is pinned to the GPU. I could instead leave them on the default and hope it stays the GPU, but that ties the tests to a default that may change. The other engine test suites get the same explicit GPU config for the same reason.

`RejectedValuesPostWarnings` currently lists `backend=cpu` as a value the element refuses. It becomes a valid setting, so that row comes out. The effects and params rows stay, because those values are still malformed. I should check whether an unknown backend name on the element still posts a warning; the tool's tests reject `metal` with status 2. The CPU path itself should be tested in the engine concurrency test. It should cover several engines on threads matching the same streams run one at a time, with `threads:2`, and the tool should accept `--backend cpu --threads 2`.